When an icon with a label is pasted, duplicated or dragged near the canvas edge, the icon and its label are each clamped into the 480 x 272 canvas on their own. Their offset breaks, and the label ends up overlapping or drifting away from its icon. Users want the option to have a label keep its place beside its icon, with the pair moved together only as far as keeps both inside.

Today the paste path moves the icon with fDentroCanvas(topLeft + shift, icon size). Separately it moves the label with fDentroCanvas(label pos + shift, text size). Duplicate does the same through fLimitedPos. Near an edge one part gets clamped and the other does not, so the offset changes. In this header I add fSpostamentoCoppia. It takes the united rectangle of icon and label, clamps that box's top-left with fDentroCanvas, and returns the resulting displacement, which both parts then use. I also add a bEtichetteUnite field to TOpzioniIncolla so paste can choose this behaviour, and the header needs QRect. I am not clamping each part and then re-syncing, because that cannot honour both bounds at once.

Edge cases: an empty label keeps the old path. If the united box is bigger than the canvas, fDentroCanvas's max(0, …) pins it to 0. Tests should check a pair shifted past the right or bottom edge keeps its offset, with the union ending exactly at the border.